When a library is loaded with LoadLibraryW, the loader only runs start-up code if the library exports a symbol named DllMain. FreeLibrary does the same for DLL_PROCESS_DETACH. Libraries whose start-up lives in unexported CRT or framework code never see attach or detach. An MFC-style library is one case: its application object's InitInstance and ExitInstance never run. The loader should call the entry point the image itself names, at load and at free, whether or not anything is exported.

Today loadIntoCurrentProcess and FreeLibrary look up the entry with module->ownSymbol("DllMain"). That goes through dlsym and then checks with dladdr1/dlinfo that the symbol belongs to this module's own link map. So an unexported DllMain is invisible. Worse, the real start-up code, which would set up the framework and then pass the call on to DllMain, is skipped entirely. The right target is the address in the ELF header's e_entry. I already keep the file bytes in image_, so I can read the header from there rather than dig through mapped memory. I check the buffer is big enough and branch on EI_CLASS for Elf64_Ehdr versus Elf32_Ehdr. I copy with memcpy to avoid alignment trouble.

e_entry is relative to the load base, so I add link_map::l_addr, which I get from dlinfo(RTLD_DI_LINKMAP) on host_. I return null when the offset is zero, the image is too short or of unknown class, or dlinfo fails. Callers already treat null as "no entry". In Module I declare an entryPoint() accessor and update the `attached` comment. In the caller I rename the typedef to reflect that the target is start-up code, and FreeLibrary reuses it. A test should load a library that exports neither DllMain nor _DllMainCRTStartup. It should confirm InitInstance runs at load, the application object knows its module, and ExitInstance runs at free.